Opening a container leaves the application it was opened in behind. The container record refers to that application, so it is kept open on purpose, but callers only get the container handle back. When they close the container with SKF_CloseContainer, the application handle is never closed and leaks on every open. Opening a container should give callers one thing that closes both the container and its application, and the tests should stop closing containers by hand.

Right now CII_Kiv_OpenContainer opens an Application RAII object, opens the container (or creates it on SAR_CONTAINER_ERR) into the caller's HCONTAINER, and then calls app.release() so the application stays alive. The header tells callers to close with SKF_CloseContainer, so nothing ever closes the released HAPPLICATION. I could return the application as a second out-parameter, but every caller would have to remember to close two handles in the right order. A small move-only owner that holds both, closes the container first and then the application, and has get(), reset() and close() puts the lifetime in one place. The open function calls close() on the handle at the start, so opening again into a handle that is already in use releases the old pair. It fills the handle through reset(app.release(), opened) only on success. On the failure paths the Application still owns its handle and frees it, and the caller's handle stays empty. Move assignment has to close its current contents and guard against self-move.

The device tests change to hold one of these handles, use get() for the raw HCONTAINER, and drop the manual SKF_CloseContainer calls. The RSA test should close the handle and then reopen into the same object, which checks that reuse works and that the container is found again.